In the repurchase agreement order form test, the checks on the order built from the picked contract are spread across many separate equality assertions. These include stock code, volume, contract number, settle date, repurchase days, trader and counterparty dealer. This makes the test long and makes failures scattered. I want those field checks grouped so one failure report shows all the mismatched values together, while coverage stays the same.

Right now the contractFormsOrderOnThePickedContract test checks each field of order and the returned CRepurchaseAgreementParam with its own EXPECT_EQ. The string fields are stockCode, contractNo, trader and counterpartyDealer. The integer fields are volume, firstSettleDate and repurchaseDays. The trader and dealer checks sit after the repurchaseAmount check, away from the rest. When the form logic breaks, several lines fail one after another, and the expected values are hard to read as a set.

I am grouping the fields by type into two vector comparisons: one of std::string for the four string fields and one of long long for the three integer fields. Then a single failure prints the whole actual and expected tuples. Using long long for the integers avoids narrowing when mixing volume with the date and day count. I probably need to check that those fields convert to long long without trouble and that the string fields build a std::string. The repurchaseAmount check stays as EXPECT_DOUBLE_EQ because a floating value should not go into an exact vector compare. The later direction-change assertions stay as they are. The test should still pin exactly the same values: "206007", "C001", "T1", "D2", 15000, 20260202 and 7.